Logging raw NMEA data from a receiver should not require a document to be open. From a freshly opened main window, the "Log NMEA Data..." menu command should be enabled, reachable with Ctrl+L, and should open the "NMEA Log" dialog. Users often want to capture or inspect a device's output before they have loaded or created any document.

The NMEA Log dialog works on its own against a serial link; the existing dialog tests drive it directly over a pseudo-terminal. What is missing is the guarantee that the main window exposes it correctly: the command is probably tied to the document state or lacks the shortcut, so with no document it cannot be reached. I want the action to live on MainWindow, always enabled, with Qt::CTRL | Qt::Key_L, and to open the dialog modally. The test finds the action with findChild using the object name "&Log NMEA Data...", so the action's object name has to match its menu text exactly. Any non-GUI pieces the dialog needs, such as a system clock that probably sits in the command-line code today, may have to move somewhere both sides can share.

The test builds a MainWindow from a default AppSettings and a QtUserInterface with no parent, so no document exists. It checks that the action exists, has the shortcut and is enabled. Because triggering it runs a blocking modal loop, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), records its window title and closes it. The test then checks that the title is "NMEA Log". If no modal dialog appears, the caption stays empty and the comparison fails rather than hanging.